Every thread call that takes a handle repeats the same lookup-and-fail code: find the handle in the thread table and, if it is unknown, set ERROR_INVALID_HANDLE before returning that call's failure value. WaitForSingleObject and GetExitCodeThread each do this their own way. The reporting of an unknown handle should live in one place, so every entry point behaves the same way and later functions cannot drift. Callers should see no change in behavior.

Right now WaitForSingleObject and GetExitCodeThread both call Threads().Find, then set ERROR_INVALID_HANDLE and return their own failure value (WAIT_FAILED or FALSE). The failure value differs per call, but the error code and the lookup are the same. I want one small helper in the anonymous namespace that looks up the handle and sets the last error when the lookup fails. Each caller then only checks for null and returns its own sentinel. Returning the shared_ptr keeps the ownership exactly as it is today. I am not folding the return value into the helper, because the return values differ.

GetExitCodeThread is the awkward one. A null exitCode has always been reported as ERROR_INVALID_HANDLE. To keep that, I pass nullptr as the handle when exitCode is null. That assumes Find(nullptr) never matches, which I should confirm in the HandleTable code. I also add a comment so the odd mapping reads as deliberate. Other thread functions in the file probably have the same pattern and should move to the helper too. Tests should check that an unknown handle gives WAIT_FAILED or FALSE with GetLastError equal to ERROR_INVALID_HANDLE. They should also check that a null exitCode on a valid handle still fails the same way, and that valid handles behave as before.